The device simulator can be told to start in the serial bootloader, and the Modbus side can ask the device to switch into it. But there is nothing behind that switch yet: no bootloader is registered, so a program that flashes firmware has nothing to talk to without real hardware. The simulator needs a working bootloader. It should start from the firmware the simulated device is running, or from blank flash, and report a flash size that fits the device kind. When it quits, the device should come back in Modbus at the original speed, running whatever firmware was written.

Today main registers only the Modbus personality with the SimDevice. The ModbusSlave is given a callback that calls d.switchToBootloader(), and there is a --bootloader option to start there. Nothing answers under sim::SimDevice::kBootloader, though, so that switch leads nowhere. The bootloader logic itself belongs in its own class, probably a BootloaderDevice in bootloader_device.h. Its command-line options should live beside it, registered through a helper such as AddBootloaderOptions, and parsed into a BootloaderOptions value that reports an error through fail() like the other options do. That keeps main from growing a second pile of option parsing.

The bootloader personality gets built from those options. Unless blank flash is asked for, it is seeded with the running firmware: major and minor come from the high and low bytes of profile.version, and the build is profile.build. The memory size code should follow the device kind. Kinds up to 5 have 512 flash pages and get code 1, and higher kinds get 2. I apply that only when boot-memcode is not set explicitly, because a user who passes it is probably testing a mismatch on purpose. The quit handler does three things. It copies the bootloader's current firmwareVersion back into the profile, so the Modbus slave reports the new version. It resets the line to the configured baud, since the bootloader may have changed speed. Then it requests the Modbus personality. If no version is readable, for example after the flash is erased, the profile keeps its old values. That is worth watching.

The lambdas capture profile and boot by reference, so both must outlive the device. They are locals in main, so that holds. Tests should cover three cases. Entering the bootloader reports the seeded version. Writing firmware and quitting makes Modbus report the new version at the original baud. And the default memory size code follows the kind boundary at 5.